In the image archive window, the Open and Save image-file dialogs should be in Italian, but parts of them appear in English. The accept button reads "Open" or "Save" instead of "Apri" or "Salva". Qt's own texts, such as "Cancel" and the list column headers, are also untranslated. Operators are supposed to read every caption in Italian. Both dialogs should show Italian captions throughout, including the accept and cancel buttons and the file list headers.

In chooseImageFile and saveImageFile, the code builds a QFileDialog and calls prepareFileDialog first. That helper names the dialog dlgFileImmagine and probably sets the accept-button caption it is given. Only afterwards does the code call setAcceptMode and setFileMode, and in the save case setDefaultSuffix. Qt's file dialog resets its button labels when the accept mode or file mode changes, so those later calls overwrite the Italian caption with Qt's default English one.

I could set the label again after the mode calls, but that would split the preparation across two places. It is simpler to call prepareFileDialog after the mode calls in both functions. I will also extend its comment so nobody moves it back up. In saveImageFile, setOption(DontConfirmOverwrite) can stay after it, because it does not touch the labels. The helper's caption only covers the accept button. "Annulla" and the column headers come from Qt's own strings, so the application also needs an Italian translator for Qt's texts. I will install it in main, next to the style and icon setup.

A test should install that translator and trigger the menu's open-file action. It should catch the modal dialog, check that its object name is dlgFileImmagine, and collect the texts of the visible buttons and the header sections. It should then assert that "Apri" and "Annulla" are among the buttons and that "Nome" and "Data modifica" are among the headers. Before those checks, it rejects the dialog and removes the translator.